The MFC compatibility layer can only be linked statically. When it is built as a shared library, none of its public classes or free functions are exported. That covers the application object, the module registry calls, module state scopes, timers, ticks, menus, UI services and command targets. Other modules and test executables then cannot link against it. The public surface of the layer should be usable across a shared-library boundary, and static builds should keep working as they do today.

Today this header declares CWinApp, CModuleStateScope and the module registry functions without any linkage decoration. These are startModule, isModuleStarted, appOfModule, currentModule, moduleOfAddress and registryIdentity. In a shared build on Windows they are therefore not exported, and a client module that uses them fails to link. registryIdentity exists so that two modules can tell whether they share one registry. That only means something when several modules link the same framework image, so exporting these functions is the whole point. The fix is one export macro, NOL_MFC_API, in a small common header, placed on every public class and free function here. The same goes for the sibling headers: Ticks, TimerService, the manual timer service, menus, UI services, the dialog script, scripted answers and CCmdTarget with its AfxConnection functions.

I prefer a per-declaration macro to a .def file or to exporting all symbols. A macro keeps what is exported next to the declaration, and it can resolve to nothing in static and non-Windows builds. Whole classes get the macro, so their members and vtables go out too. Inline or header-only pieces, such as CWaitCursorScope or the interfaces, can probably stay bare, but that still needs a look. A test should build the layer shared and link a client that calls startModule, appOfModule and registryIdentity across the boundary. It should also confirm that the static build is unchanged.